Reading a CSV with many short repeated text cells, such as category labels, is slower than it needs to be. Every short text cell goes through an out-of-line dictionary call, even when the text is already known and only its existing code is wanted. Looking up a known short text should cost about as little as the hash probe itself. Codes and behaviour must stay exactly as they are today.

Today TextDict::Intern is defined in the source file. For texts of more than eight bytes it hands off to InternLong. Otherwise it packs the bytes into one word with ShortWord and first calls fTable.Reserve, passing a lambda that rehashes old codes. Only then does it probe. So the common case, a text already in the dictionary, pays for a function call and a capacity check on every cell. I want the hit path inline in the header. ShortWord and HashWord move there as private static members, and Intern probes fTable.Find directly, comparing fvWords and fvLengths.

The catch is that probing is only valid while the table has no pending growth. Reserve returns early when the slots already fit nCodes + 1 entries, so I pull that test out as HasRoomFor and have Reserve call it. The inline probe runs only when HasRoomFor(fvTexts.size()) holds. On a miss, or when the table must grow, control falls to InternShort, which is the old body taking the precomputed word. Reserve and insertion stay there. A test should check that codes match across the growth boundaries and across texts of length 0, 1, 2, 4 and 8.